Scaling or copying a drill hole ignores its machining parameters. A scaled drill keeps drilling parameters that were chosen for its old size and may no longer fit. A copied drill starts with no parameters even though the original had them. Both should follow the hole.

Right now ScaleDrillBy scales the position, the diameter and wz, and it clears the preselected tool by setting d->tool to 0. A comment there already says the drilling parameters should go the same way once they exist. Now that per-object machining parameters do exist, I want the scale path to delete the drilling parameter set for d->id, using the same reasoning as the tool reset. CopyDrillTo builds a fresh copy with a new id, so it should copy the source's parameters onto that new id. I do this before PushDeleteUndo so that undo still simply deletes the copy.

I call DeleteMParam and CopyMParam with the object ids rather than the slot indices, and I include the mparam header. Threads, bores, pockets, long holes and bulges get the same treatment on copy, and all but long holes also delete on scale the parameter kinds that match their own tools. Bulges are the exception: they delete per level by index. Open questions: should undoing a scale bring the deleted parameters back? PushScaleUndo probably does not do this, and that needs a look. What should a test check? After a scale, no kDrilling parameters should remain for the drill. After a copy, the new id should hold the original's parameters, and the source should still have its own.